Table files can hold only the camera values and a fixed set of named physics values. There is no way to put table marks into the same file, such as the spots and lines drawn on the cloth. We want such marks written in the table file, after the camera values, to be read into the table definition along with the physics values. Tables then carry their own markings. Lines that are not marks should keep reading as before.

Right now readTableFile reads the camera limits and, only when both numbers parse, builds the named physics values and calls readNamedValues. That function walks the rest of the file a line at a time and hands each non-empty line to readLine. readLine sets a known name or reports a bad one. Nothing else in a line can be taken up, so marks have nowhere to go. TableDef is also getting a marks member, so readTableFile has to fill it.

I do not want a second pass over the file, and I do not want marks to be fake NamedValue entries, because a mark is not one number in a range. readNamedValues now accepts an optional line reader and a context. I pass readTableMark with a MarkReading that holds the table and, when lines is given, lines->marks so mark line numbers can be recorded. The marks must always end up in a defined state. So I call beginTableMarks before the camera check and completeTableMarks after it, even when the camera line fails and nothing else is read. The values array moves out of the if so that the setup sits together. Inside the if, only the readNamedValues call remains.

The edge cases are mainly in readNamedValues. A reader that returns lineRead may have consumed more than one line, and line counting has to follow newlines up to where it stopped. A reader that returns lineBroken must skip the line without sending it on to readLine. Tests should cover marks mixed with physics values, a multi-line mark followed by a bad value with the right line number, a broken mark, and a file whose camera line fails.